When lumarinctl is ended by a signal or exits while a change is in flight, the ActionEventManager singleton is torn down among the static objects at exit, possibly while other threads still use it. This can crash or trip the sanitizers during shutdown. The instance should end only when DestroyInstance is called, in its proper order, never during exit's static destruction.

Today the instance lives in a std::unique_ptr at namespace scope. GetInstance creates it under g_instanceLock, and DestroyInstance resets it. Because the owner is a static object, exit() also runs its destructor. If exit() happens while a worker still reaches the manager, that worker touches a destroyed object. ProjectorManager has the same flaw, and I am fixing it the same way there. Its comment explains why, and my comment here points back to it.

I will make g_instance a plain pointer, set it with new in GetInstance, and have DestroyInstance do delete std::exchange(g_instance, nullptr), which needs the utility include. Both still run under the lock. If nobody calls DestroyInstance, the instance is simply leaked at exit, and I accept that. The new test stops lumarinctl just before its rename and ends it with each signal in turn. It should pin down that stderr has no "Sanitizer" or "runtime error:" output, that the old file stays intact, and that a later change still succeeds.